The Form1 header no longer matches the project's formatting style. Its access specifiers sit at column zero, and the trailing comments beside the origin and destination H fields do not line up with their neighbours. This noise shows up whenever the file is formatted. The header should match the house layout.

Form1's header has public, protected and private flush against the left edge. The comments after strOriginH and strDestinH are aligned for shorter declarations, so they sit a few columns left of the comments on intOriginH and intDestinH. Running the formatter would probably indent the specifiers by two and push those comments out to one shared column. Until the file itself is fixed, that churn keeps mixing into unrelated edits.

I am only touching whitespace. No declaration, signature, friend line or member initialiser changes, so the class layout and Form1Access stay as they are. Nothing needs a new test. The existing suite should still build and pass, and I will check that the formatter leaves this header unchanged afterwards. The message-handler change in the test runner is a separate concern, and I won't tie it to this header.